The start-up tests take more room than they need. Logging and resource lookup are checked in two separate tests, and each builds its own temporary module, even though both exercise the same start-up. The locale test repeats a set, check and unset sequence for every variable, and when one check fails it does not say which variable caused it. I want these tests shorter and easier to extend, checking exactly what they check now, with failures that name the case that broke. This is part of a wider tidy-up of the test suite.

Right now Startup has two tests, LoggingOnlyWithMarkerAndFreshLogEachStart and ResourceSearchOrderAndLanguage, and each creates a TempModule. The first one writes an old log, restarts the module, confirms that WriteLog leaves the file untouched while there is no marker, enables logging, and checks that the old log is gone and that "CLEAR" empties the file. The second one sets LANG to a French locale, unsets LC_ALL and LC_MESSAGES, and then checks the resource search order and the language. I plan to merge them into one test that shares a single TempModule. The module that ships the English and French resx files can serve both parts.

Order matters in the merged test. The logging checks run first, and the locale variables are changed only after them. That way the logging part behaves exactly as it did on its own, and the resource part still sets its environment before it looks anything up. I fold the "fresh log each start" wording into a comment on EnableLogging so the test name stays readable.

LocaleLanguageReadsTheUsualVariables becomes a table of three tuples: variable, value and expected language. The cases are LC_ALL "fr_FR.UTF-8@euro" giving "fr", LC_MESSAGES "POSIX" giving "", and LANG "ES_es" giving "es". A loop with structured bindings sets the variable, compares LocaleLanguage() to the expected language, and unsets it again. Each variable is set and unset in turn, in the same sequence as before, so the behaviour does not change. Adding a single row is enough to cover a new case, and streaming the variable name into EXPECT_EQ tells a failing run which row it was on. The comparison is between a std::string and a const char*, which gtest handles. I need to include <tuple>.

A parameterised gtest would also work, but it is heavier than three rows justify. One thing I still need to check is what the earlier test leaves in LANG, because that could affect the POSIX row. That risk already existed with the old layout, and keeping the set and unset order the same keeps it the same.